Callers can go from a family to its titles and from a group to its families, but not back the other way. Given a title there is no way to find its family, given a family no way to find its group, and a family's own icon cannot be looked up on its own. Navigating back up the catalogue needs all three.

Today the header offers `titlesOfFamily` and a group-to-families lookup, but nothing in reverse. The per-family icon table sits inside `familyListIcons` as a local array, so only whole lists of icons are reachable. I'll add `familyOfTitle` and `groupOfFamily` as linear scans over `titlesOfFamily` for families 1 to `middleFamilyCount()` and over `familiesOfGroup` for groups 1 to `kFamilyGroupCount`. Each returns the first match, or 0 for no match. The catalogue is small, so building a reverse index isn't worth it.

For icons I'll move the table into `familyIcon`, which returns -1 outside 1..table size. `familyListIcons` then calls it, keeping its behaviour: past the first three entries it uses the arts-and-crafts icon, and an untabled family repeats the previous icon. Tests should pin down a title in a family, a heading line giving 0, and a family listed in a group, e.g. family 4 lying in group 6.